For one very large object, the edge list and screen clusters are built by a single thread. This holds up the frame while the other workers sit idle, and the fresh buffers are all first touched by that one thread. Every worker should be able to help build one object's list. The result must match the single-threaded list edge for edge, however many threads take part and whatever the chunking.

Today CalcMeshEdgeClusters builds one object's edges and clusters on the calling thread, using a work record. Parallelism exists only across objects, so a scene with one huge mesh runs on one core. The derived-data sizing step also resizes every per-vertex and per-face buffer in a single item, so one thread zero-fills and first-touches all the pages. My plan is a build object declared beside CalcMeshEdgeClusters. Any number of threads can call Help on it. It cuts the faces and the vertices into chunks of a given size and merges the chunks in index order, which keeps the output deterministic instead of depending on which thread finishes first. Take hands the list out once and frees the buffers. The stages sit behind a pimpl so the header stays light. Exceptions must reach every helper. The derived data has to outlive the build. The sizing job is split into one item per buffer so helpers share the first touch.

Tests should run the shared build with several worker counts on a random messy mesh and compare each cluster's edges and box, and the clustered-edge count, against the serial function. They should also cover chunk sizes from 1 up to larger than the mesh. That range checks that same-direction and three-face edge pairing, repeated-vertex faces and the open edges' bucket order all survive the cuts. Empty meshes and a missing scene need a test too. A benchmark should compare one thread against 1 to 8 helpers, measuring process CPU time as well as real time.